The dump tool only reads STP captures. The plain file sink's SESSION.bin holds the same records as plain frames, and today it cannot be decoded at all. The tool should read such a file. It should take it either when asked or when the file starts with a frame's magic. Each record should be decoded as the SyS-T message the encoder would build from it. Garbage and cut frames should be reported as skips.

Today StreamDecoder gets its input only as STP packets, through OnPacket and OnSkipped. It reassembles SyS-T messages per master and channel and calls Decode and then Emit on each one. A plain record file has no masters, channels or STP time stamps. What it has is a record type, a payload and a byte offset. I don't want a second decoder. Instead I'll add OnRecord, which builds a Message straight from one record. The header it gets is the one the encoder makes for that type: RAW with the ETW subtype, RAW with the DUX or VEX subtype and a MODULE32 origin, or a generic STRING for debug records. After that the record goes through the same Decode path, so ETW payload parsing and the stats stay shared. A record of an unknown type is still emitted, carrying a reason saying that no sink writes that type, rather than being dropped without a word. The new framed_record flag tells the formatter to print "[record at offset]" in place of a time and M/C.

A separate parser is needed to frame the file and to skip garbage between frames. The app then has to pick a parser, either from a flag or by checking for BF AE at the start of the file. The test should feed the data in chunks of 1 byte, 7 bytes and the whole file. It should check three messages: two ETW with their text, the first also with its pid, and one DUX raw message. It should also check that 4 + 20 bytes are skipped, where the first skip falls and the reason given for the cut frame at the end.